The end-of-build desktop notification only gives the image's name and, when known, its size in brackets. The main window already reports more about a finished image: its size against a medium, what verification compared, and its checksum. A user who is looking elsewhere learns none of that from the notice. The notification should carry the same facts about the image that the window shows, with the reason still added when there is one.

Today NotifyBuildEnd takes an int64_t image_size, and NoticeBody appends " (" + ReadableSize(size) + ")" to the escaped base name when the size is 0 or more. The only fact it conveys is the size. The window's result label probably gets richer text from ResultText::Facts(): size against a medium, what was compared, the sum. Adding more numeric parameters would make the notice rebuild that wording a second time, and the two could drift apart. I will pass the finished facts string instead. When no image was made it is "", and the body is then just the name. Otherwise the facts go on their own line, run through DisplayText like the reason, because they can contain the image's full path in a non-UTF-8 charset. With the size gone, the header no longer needs cstdint and the implementation no longer needs sizeformat.h.

Every caller of NotifyBuildEnd has to switch to passing the facts text. The main form is one of them and I still need to check it. The probe used by the tests also takes the third argument as a string now. The tests should pin down: name only when facts is empty; name, newline, facts; the reason on a further line after the facts; a Latin-1 name escaped both in the name and inside the facts; and the exact string a real notification daemon receives.